User layout patterns currently have to contain both {field} and {channel}. If either one is missing, the pattern is refused. This shuts out common acquisitions. Some write one multi-page TIFF per field, with the channels stored as pages. Others write one file per well, either as a single picture of the whole well or with the well's fields stored as pages.

Users should be able to leave {channel} or {field} (or both) out of a pattern. The plate should then be read from the pages of each file. The pattern documentation should explain what each omission means.

Right now, Pattern's constructor builds a local `has` lambda over the `seen` parts. It refuses with "{field} is missing" or "{channel} is missing" when either placeholder is absent. `parse` fills `reading.site` only from a {field} match. `hasTimePoints` does its own `any_of` over `pieces_`. Other code is about to learn the layout questions `channelsAsPages` and `wholeWellFiles`, and to expand each file into per-page field sources. So the pattern layout should stop refusing and answer those two questions from which placeholders it has.

I'll add a private `has(Part)` member that scans `pieces_`. `hasTimePoints`, the two new overrides and the well/row/col check in the constructor will all share it. That replaces the local lambda over `seen`. The constructor still pushes each placeholder's piece into `pieces_` as it goes, so checking the pieces should give the same answer as checking `seen`. I still want to confirm that by reading the constructor. I prefer answering from the pattern itself over a flag stored at construction, because the pieces are already the single record of what the names carry.

When there is no {field}, `parse` would leave `site` unset and then subtract 1. So I default `reading.site` to 1 before matching, which gives field 0 for the whole-well case. Page sizing and site assignment then come from FieldSourcesOf and the page detection in plate loading, not from this file. The header comment needs to describe the two omissions.

Tests should cover several cases. A pattern without {channel} reports `channelsAsPages`. One without {field} reports `wholeWellFiles`, and parse gives field 0. A pattern lacking both is now accepted. The well rule still refuses {well} mixed with {row} or {col}.